Scripts that stop a voice clip, ask how long the current voice line lasts, or wait until no voice is playing cannot do so through the runtime's script host. These voice commands need to behave like they do elsewhere in the engine, so that scenes stay in sync with spoken lines.

The script host already pushes sound work onto the main command queue. Restart cleanup, for example, enqueues classQue_SoundAllDelete. The script interface now declares queueStopVoice, currentVoiceLength and anyVoicePlaying as overrides, so the runtime host has to implement them. To stop a voice I follow the same pattern: build a classQue_SoundStopToVoice, set its time from the script value, and push it. That keeps the actual stop on the queue's thread instead of touching audio state from the script thread. The two queries are different. They need an answer right away, so they read the sound manager directly through context_. That is why the host now includes sound/sound_manager.h, and Runtime also gains a SoundSystem member.

For edge cases, currentVoiceLength returns nullopt when there is no sound manager or when lastVoiceFile is empty. Otherwise it returns soundLengthMs for lastVoiceLayer. anyVoicePlaying is false when there is no manager. Tests should cover these empty cases and check that a stop command carries the given time.